On a high-DPI canvas with a pixel ratio of 2, slanting lines drawn through QtSurface::LineTo come out dotted. Each point lights a single device pixel in the corner of its 2×2 square, while straight lines look solid. Slanting lines should be just as solid at any whole pixel ratio.

LineTo works out the list of logical points for a segment. It then sets a zero-width cosmetic pen and hands the list to QPainter::drawPoints. A cosmetic point is one device pixel whatever the device pixel ratio, so at a ratio of 2 each logical pixel becomes one dot at the corner of its 2×2 square. The painter is also slow on long segments. direct_canvas already spots images we can write to directly. When it returns a canvas, I'll write each point as a d×d square of opaque ink. Points that don't fit whole on the canvas are skipped.

Direct writes only give the same result when the painter would draw opaque and plain. So direct_canvas must also refuse any opacity other than 1 and any composition mode other than SourceOver. When it returns null, drawPoints still runs as before. The test draws a slanting line at ratio 2 and checks that each device column over the segment's span holds exactly 2 black pixels.